The splitter can only write raw Annex B segments. Users want fragmented MP4 (HLS) and single-file MP4 output, chosen with `--format raw|fmp4|mp4`. That output needs correct sample timing from picture order counts, knowledge of where coded video sequences start, and any HDR SEI metadata carried through.

At present the access unit records the picture's NAL type, its PPS id, the parameter-set pair and whether the slice header was cut off. It carries no picture order count and no sense of sequence boundaries. The enum also lacks end-of-sequence and prefix SEI types, so the reader never reacts to either. An MP4 muxer needs a presentation time and a composition offset for each sample. Deriving those from decode order alone is wrong once B-pictures reorder. So each AccessUnit must carry PicOrderCntVal (8.3.1), a flag set when an IRAP with NoRaslOutputFlag 1 starts a coded video sequence, and the reorder depth, meaning sps_max_num_reorder_pics of the highest sub-layer.

I default the depth to 16 when it is unknown. All three fields reset in Clear(), so nothing carries into the next unit. I add kEosNut (36) and kPrefixSeiNut (39) to the enum. The picture reader can then tell its timing helper that a sequence has ended, because POC derivation restarts after an EOS NAL. It can also keep HDR SEI units for the init segment, skipping SEIs that fail to parse.

Tests should pin POC across an IDR, the POC reset after EOS, and the default reorder depth when the SPS is missing.